Several of the calculator's own windows cannot be opened yet: preferences, language choice, about, update information and the self-test. The program also never says when a newer stable build is out. History is tied to the history window, so loading it at start-up and saving it on exit depend on that window existing. Please make all five windows available. If the user wants it, check for updates in the background at start-up, without delaying it, and show a status-bar sign when a newer stable build exists. History should load and save even when its window is never opened.

Today `Start` places the main window through a local helper, `ApplyMainWindowSettings`, which checks the saved position against the available screens. It loads history by asking the GUI manager for the `ThistoriaFrm` form, and `SaveAll` writes history back through that same form. `LoadTexts` resets the defaults and then translates eight strings one by one, by section and key. `RegisterToolWindows` registers only history, constants and variables as magnetic forms. Its comment says the shell's own windows will come later. No code anywhere checks for updates.

History is the real coupling problem. Reaching it through the form means the history window must be built just to read or write a file. The constructor now owns a history model, so `Start` and `SaveAll` can go to `History()` and leave the window alone. The texts move to a table that the constructor fills once, giving section, key and default for each. `LoadTexts` then becomes `Texts.Translate()` plus `ApplyQtTranslation()`, so Qt's own strings follow the chosen language too. The five windows are registered here as plain forms under their `FormId`s. The tools library still registers the classes the shell cannot name.

For updates I add `CheckForUpdate(Automatic)`. It fills in the informer's current build, base URL (from `MakerWebAddress`) and extra query (from `BuildQueryString(true)`), then starts the check. The status-bar sign has to follow every answer, including one the update window asks for. So I connect to the informer's `Info` signal in `Start` unconditionally, and only the automatic call depends on `CheckUpdatesAtStart`. The connection is kept in a static and disconnected before it is made again, so a second `Start` never reports twice. The lambda goes through `KMainProgram::Instance()` and does not capture `this`. `UpdateInformerDone` returns early unless the informer is loaded and `StableIsNewer()` is true. It then calls `ShowUpdateAvailable` on the main form only if one exists.

Edge cases. The check runs after the UID is filled in, so the query probably carries a real UID and not "none"; I need to confirm what `BuildQueryString` sends. On shutdown, a check still waiting for its answer must not call into windows that are about to be destroyed. So `ProgramShutDown` frees the informer right after `SaveAll` and before the worker threads and windows go. I also drop the local placement helper and call `main->ApplySettings()` directly, which removes the `QScreen`/`QGuiApplication` includes. Before I rely on that, I still need to check that the main form's own `ApplySettings` keeps a window saved on a missing screen reachable. If it does not, the calculator would open where nobody can see it.

Other files change too. The header needs `CheckForUpdate`, `UpdateInformerDone`, `History()` and the `Texts` table. The constructor builds the history model and enables the Back key from its selected index. `AddToHistory` goes to the model, and `UseHistoryLine` splits a line into expression and result. The main form interface needs `ShowUpdateAvailable`.

Tests should pin down the following:
- History saved and reloaded without the history window ever being created.
- When no translation is loaded, `LoadTexts` leaves the eight strings at their defaults, which the table probably restores.
- `UpdateInformerDone` shows no sign when the answer is not loaded or not newer, and shows one when it is.
- Calling `Start` twice leaves exactly one connection.
- Each new `FormId` creates its expected class.
- Shutting down with a check still pending reports nothing.